When the system refuses to start a new thread, because it is out of threads or address space, the server's workers do not survive it. A request that needs a dedicated thread throws, and the worker's command loop ends. Two kinds of request need one: choosing an acquisition output, which needs a thread for its write loop, and opening a connection, which needs one for its reader. After that, every later request to that worker fails.

Only the one request should fail, with its usual error answer and a logged reason. What came before should keep working: the current output goes on storing, and the current link goes on reading. Nothing half-taken should be held, meaning no acquisition locks and no receiver port. Once threads can start again, the same requests should succeed.

Today a dedicated thread is spawned on the assumption that spawning cannot fail. When the operating system says no, the exception comes out of the storage or connection worker's request handling and ends its command loop. From then on that worker is dead to the HTTP server. Every later PUT or GET routed to it fails, even though the refusal was a passing resource shortage.

The fix has to sit at the point where each worker asks for its thread. The runtime side should report a refusal as a distinct error, probably a ThreadRefused exception carrying the system's error code. A worker can then catch exactly that and turn it into the request's ordinary failure. For a choice of output, the answer is error 9, "no acquisition with the given name". For a connect, it is error 5, "failed to open a connection". Each gets one log line naming the cause, such as "Could not open acquisition for writing: the system refused a thread for its write loop (Resource temporarily unavailable)".

I prefer handling this per request over restarting the worker loop. A restart would drop the state that should survive: the open output run1 and the existing link. Ordering matters too. For output, the new acquisition is opened and locked before its write loop starts, so on refusal I must release that acquisition before answering, and keep the old output in place. For connect, the new link is already open by the time the reader is started. On refusal it must be let go at once, freeing the receiver port or device, and the old link must be kept rather than dropped first.

Edge cases follow from this. The same receiver port has to bind again once threads are allowed. That is why the test reuses the probe's port for the later successful connect. Another server must be able to lock run2 while the refusal stands. Events sent after the refusals must still reach run1, so run1 ends up holding "first" and "second". The connection info must still read connected:false here, since no link was up in this server. The storage worker's discarding thread, used when no output is set, has the same problem in a related test and should degrade by dropping waiting events on each request rather than dying.

For testing I need a way to make the runtime refuse dedicated threads on demand without really exhausting the system. The plan is a switch on the executor's service, refuse_new_dedicated_threads, plus a counter, refused_dedicated_threads, so the test can check that exactly two refusals happened. This server-level test drives both requests through HTTP while refusing, using CaptureGuard. For each request it checks the status of 400, the exact body, and that the log line appears exactly once.

After the refusals it checks that output and connection state are unchanged and that run2's lock is free. Then it turns refusal off and checks that choosing run2 and connecting both succeed. Last, it reopens run1 and confirms both events are stored, in order, so the original write loop never stopped.